Several readers quote an unrecognized name given as raw bytes in their refusal messages, and each one turns those bytes into displayable text with its own copy of the same loop or helper. These copies should behave the same way, and there should be one place to maintain them.

In identify_host_effect_failure_kind_bytes, when no entry of kHostEffectFailureKindNames matches, I build a string named shown. To do it I walk name_bytes with json::decode_utf8_lossy, append each result with json::append_utf8, and pass the string to json::unknown_variant. The memory-kind, pace-action and record-field readers each have the same loop, three files have private lossy helpers, and two of them also return the input unchanged when it is already valid UTF-8. Everyone decodes the same way, so I want a single json::lossy_utf8 declared next to append_utf8. Its comment will say that each byte that does not begin a well-formed sequence becomes U+FFFD.

I'll replace every copy with calls to it and delete the private helpers. The result matches the inline loop in every case, so the refusal text is unchanged whether it takes the valid-UTF-8 shortcut or not. A test should pin down that an unknown name with a stray invalid byte is quoted with U+FFFD in that byte's place. It should also pin down that a valid unknown name is quoted exactly as given and that the list of expected names is unchanged.